The command-line tool should let a user choose the robust noise estimate and the tuned shrinkage settings (cycle spinning, kept approximations, other threshold rules, soft thresholding, per-level sigma) instead of only the plain universal hard threshold. To carry these, the tool needs its own per-run settings that include the noise source and the shrinkage settings. The name `Method` is already taken by the shrinkage settings, so the two cannot share it. The quality bench, which measures these same shrinkage settings, has to keep building and produce the same tables.

The quality bench defines each measured variant as a name, a `Method`, a `SigmaFrom` choice and a number of fewer levels. `Method` here is the shrinkage struct from the wavelet library: shifts, keep_approximations, rule, soft and sigma_per_level. The bench builds these values with `make`, takes a default-constructed one for the "tool-*" rows, and copies `best_method(n)` with sigma_per_level turned on for the per-level row. Every one of them ends up in `shrink_with_method`.

The tool is gaining a settings struct of its own, named `Method`, that the command-line code passes to `settle_threshold`, `append_log_record` and `work_file`. It holds the noise source (now also robust), whether the best method is asked for, whether shifts or rule were given, a filter, and the shrinkage settings inside it. Two types with the same name in the same namespace cannot coexist, so the library's struct becomes `ShrinkMethod`. It keeps the same fields and defaults, and `best_method`, `is_plain` and `shrink_with_method` take or return it. I could keep the library name and call the tool's struct something else, but the command-line code already reads naturally as "the method" the user chose, and the library type really is only the shrinkage part. A plain alias would not work either, because the name itself is what collides.

In this file the work is only to follow the rename: the `Variant` field, `make` and its local, the four "tool-*" initialisers, the `run_method` lambda parameter, and the per-level variable and the anonymous struct in the robust-sigma comparison. The comment above `Variant` that names the type changes with it. Nothing about the values changes. Default construction still means one shift, hard universal thresholding and nothing kept. `make` still sets the same fields, and the per-level row is still `best_method(n)` with sigma_per_level set. So the bench's numbers should stay the same, though I still need to look at any other bench or test sources that name the old type.

Other places need care. Any other user of the library struct, such as the tests for `shrink_with_method` and the command-line code, has to switch names. I still need to check that no remaining use of the old name in this file would now quietly resolve to the tool's struct. That would not compile here only if the fields differ, and the tool's struct lacks `shifts` at the top level, so a compile failure is likely rather than a silent mismatch. Still, I should search the file rather than rely on that.

For tests, the key point is unchanged output. The bench run with sigma_only and the full run should write the same sigma and score tables as before. A library test should also keep checking that a default `ShrinkMethod` gives the same bits as `shrink_in_memory` with the same threshold, as the header promises, so the "tool-*" rows still mean the tool's own shrinkage.